Passing a macro file with -m works for ordinary files but not when the path is a pipe, such as process substitution or /dev/stdin fed by another command. Preparation consumes the piped text, so the macro either runs with nothing left or gets its encoding detected from data that is then gone. Users want `-m <(generate-macro)` to behave exactly like a regular file: encoding detected correctly and every line run. Unreadable macro files must still be reported before any target file is touched.

Today PrepareSteps only calls ::access on each -m path and then asks MacroFileIsUtf8, which probably opens and reads the file to sniff its encoding. Later the run loop hands the path to RunMacroFile, which opens it yet again. For a regular file the repeated opens are harmless. A pipe yields its bytes only once, so whatever the UTF-8 sniff reads is lost to the run. The access check also says nothing about whether the bytes can actually be read.

My plan is to read each macro file once, up front in PrepareSteps, with ReadSmallFile and a kMaxMacroFileSize cap. Without a cap, a pipe that never ends would hang preparation forever. The bytes go into a new field on PreparedStep. Encoding is decided on those bytes with MacroTextIsUtf8, and the run calls RunMacroText with the bytes plus the path, which is kept for messages and the subject. I considered making the reader rewind or buffer inside RunMacroFile, but a pipe cannot be rewound. Reading once also keeps the rule that every -m input is checked before any file is modified.

The error message now carries ReadSmallFile's error string instead of strerror(errno), so an oversized file and an unreadable file each get a sensible reason. The line reader needs a way to work from memory; the companion FromBytes constructor probably serves RunMacroText, and Ctrl-Z and zero-byte handling should match a file read. Tests should pin down that a piped -m file runs all its lines and that UTF-8 is detected on piped input. They should also check that a missing path still fails during preparation with the "ファイルを開けません" message, and that an over-limit input is refused.